Before a foreign-format cache frame (Field3D, OpenVDB) is loaded, there is no way to check it and learn why it would fail. A header read that is refused just returns "not read" and gives no reason. Pre-load checks and messages should report the same failure (missing, not a frame, damaged, out of memory) that the frame load itself would report.

Today ReadForeignHeader hands off to the format entry's readHeader. When no entry exists for the format, it returns kHeaderNotRead and leaves object.ioFailure untouched, so a caller cannot say why. I set ioFailure to Missing in that case, which matches what the frame load reports. I also add a dispatch-level check that takes a format and path and returns an IoFailure. It uses the entry's new checkData when the format has one. Field3D has one, because its layer headers state windows the stored data must fill.

OpenVDB grids are sparse, so there is no fill check to make for them. For a null checkData I fall back to reading the header with header.voxelSize seeded from the object, since the Field3D header read takes the object's voxel size for files of other programs. If the read returns 1 I set None. Otherwise I keep whatever ioFailure readHeader set.

Tests should cover four cases. A missing entry gives Missing. A VDB header failure reports the reason the reader set. A good VDB file gives None. A Field3D layer whose data is short of its window is caught.